The text-entry test ends with four separate checks on the finished state: done, hot keys back on, the enter sound played once, and nothing looping. When it fails, the pieces are reported separately. I want that end state checked and reported as one thing, as other tests in the suite now do.

After the typing loop, the test asserts entry.IsDone(), app->hotKeysEnabled, Played(176) equal to 1 and Looping() equal to 0 as four independent expectations. Together they describe one outcome: entry has finished and the shell is back to normal. Some other tests are being reshaped so that a finished state is compared as a std::tuple against an expected tuple. That way a failure prints the whole state at once. I'll do the same here: compare std::tuple(entry.IsDone(), app->hotKeysEnabled, Played(176), Looping()) with std::tuple(true, true, 1, 0).

The types need care. The tuples must deduce comparable element types, because std::tuple equality needs comparable elements and gtest has to print them. IsDone and hotKeysEnabled are probably bool. Played returns int, and I'm assuming Looping returns int too, so the literals match. Played is being reworked in the fixture to count the fake device's played vector directly, but its result stays int. The truncation check after SetText stays as it is.